When a newcomer's model does not compile, the compiler reports a syntax or type error and nothing more. The error does not say what the usual slip was or what the language wants in that place. Common cases include:

- a file name without quotes,
- a mistyped statement keyword,
- parameters written into the block statement,
- a quoted number with a decimal comma,
- arithmetic such as 1/6,
- a block name one letter off,
- a constant written in another case.

After each such error, the compiler should add a note. The note names what it read, where, and what to write instead. It should stay silent on correct models, and stdout should still hold only messages.

Today the grammar tests pin down that "p 1 1/6" yields exactly the stray-character error 305312 and that the model does not run. They also check that standard output never contains "/6", which is how they show nothing of the model is copied to it. No advice accompanies any of the errors. My plan is for each recognised slip to keep its error where it stands and to gain a note right after it. The note carries what was read in s0 and the line, or for block names the block number, in i1. The compiler keeps exiting with status 1.

Each note has to sit on top of whatever error the parser already produces, not replace it. So the expected code sequences in the tests are the errors the parser gives today, with the note placed behind the relevant one. An unquoted "weather.csv" lexes as names and a point. It gives 304023 and 5312, then the note 104463, then the second 304023 and 5312. "my-weather.csv" and a "data/in.csv" on a continuation line stop at a character no token starts, so they give 305312 and then 104463. The continuation case reports line 3, which is the line the text is on, not the statement's line.

A mistyped keyword behaves differently depending on what came before. After a parameter line, "x 2 add" reads as more parameters and gives 304023. After a block statement, "k 3 add" is a plain syntax error, 304028. Both should get 104464 with "x" or "k". A quoted file name on the block line gets 104467, and its i2 should be the block number, 2. A quoted "0,5" gets 104465, and s3 should carry the rewritten number: "-1,25e3" becomes "-1.25e3". Arithmetic gets 104466 with the whole expression, for example "1/6" or "2*3".

For "1 * @", the only slip is the stray character, and it must draw the error alone with no arithmetic note. That is why the stray-character test now pairs each text with its own expected codes.

The guesses need limits. "cosnt" should suggest CONST through note 104468 with s1 set to CONST. "weather" is far from every block name, so it must draw no 104468 at all. Guessing the nearest name regardless of distance would mislead people. A constant written "LAT" when "Lat" is defined gets 104469 with s1 "Lat" and i1 2. Correct input must stay free of notes 104463 to 104467. That covers a constant used by name, a quoted text where a text belongs, and a value on a continuation line after a complete statement.

Because a note echoes what it read, stdout will now contain "1/6", so the old "/6" absence check would fail for the wrong reason. I replace it with a check that every output line is a message line. Each line must begin with "Compiling", "Error", "Note", "End" or "   in file". That still rules out any model text reaching stdout outside a message line. This needs sstream in the test. compileCodes also has to set aside code 104462 alongside the other bookkeeping codes. It probably accompanies the advice notes generally, but I should confirm what it carries before relying on that.

The new test iterates the slips as one table. For each it checks the exact code sequence, the note's s0 and i1, and exit status 1. The extra fields, s3, i2 and s1, are checked with separate runs. The expected parser codes and the message texts in the catalogue still need a look, so that the notes' parameters match these field names.